The plan page works out where the values legend and the map-scale box stand in two places: once for the boxes at their default corners, and again inline while drawing. The second copy sets its own corner position, page clamping and box-top arithmetic. Each place can be edited without the other, so the drawn boxes and the computed corner boxes could stop agreeing. I want one rule for "at the corner" and one for "kept on the page", used by both. Placement must not change: unplaced boxes go to the same corners, placed boxes to the same spots, and everything is clamped to the page the same way.

Today `AtCorners` places the legend with its upper left at the plot area's upper right, less its width. It places the map scale so that its top is one box-height above the area's bottom, also right-aligned. Each box has its left clamped with `Within(left, 0, pageWidth - width)` and its top clamped with `Within(top, height, pageHeight)`. The bottom is then top minus height. `DrawPlanView` repeats all of this in its own variables: `d.legendLeft`/`d.legendTop` for the legend, and `d.mapScaleLeft` plus a local `boxTop` for the scale. It also handles the user-placed cases: legend fractions of the area, and scale fractions of the page in the window or of the area otherwise. Then it applies the same two `Within` calls.

The problem is duplication, not a wrong result. The corner formula and the clamping exist twice. `AtCorners` is meant to say where unplaced boxes stand, so the inline copy in the drawing has to match it exactly, and nothing enforces that.

I will factor out one helper that takes an upper-left corner, width and height and returns a `Box` kept on the page. It clamps the top first, then derives the bottom, in the same order and with the same bounds as now. On top of it go two small corner helpers: the legend's top at the area's top, and the scale's top at the area's bottom plus its own height. `AtCorners` and `DrawPlanView` will both call these. For user-placed boxes, the drawing will pass its computed corner to the same on-page helper. I prefer this to having `DrawPlanView` call `AtCorners` directly. The drawing treats the legend and the scale separately, because either may be user-placed while the other is not. `AtCorners` only knows the all-default case, so the smaller helpers fit both callers.

Working in `Box` values also tidies the scale path. Before, `KeepClear` took a box built from the loose variables, and its result was unpacked back into `d.mapScaleLeft`, `d.mapScaleBottom` and `boxTop`. Now the scale stays a `Box`. `KeepClear` still applies only when the scale is unplaced and a legend exists. The `d` fields and `boxTop` are read from the final box once, and `floating` and the rest keep getting the same values. The legend's `d.legendTop` becomes the box's bottom plus height, which equals the clamped top from before.

Edge cases stay as they are because the arithmetic is unchanged. A legend with only one of `legendLeft`/`legendTop` negative still falls back to the corner. For the scale, both coordinates must be non-negative to count as placed. A box wider or taller than the page still goes through `Within` with the same arguments, so whatever `Within` does there is unchanged. I should still check how it behaves when the upper bound is below the lower one. The window branch still measures the scale's top from the page top, and the non-window branch still measures it from the area with `1 - mapScaleTop`. Nothing else in the file should need to change. Any other caller of `AtCorners` keeps the same signature and results.

A test should pin down that an unplaced legend and scale drawn by `DrawPlanView` land exactly where `AtCorners` puts them, including the scale being moved by `KeepClear` when the legend is present. It should also cover clamping at each page edge for both boxes: a corner pushed past the right edge, and a top above the page or below the box's height. It should cover user-placed positions in both the window and non-window branches, and check that `d.mapScaleBottom` and the box top passed to `floating` differ by exactly the box height.